The recovery report only gets entries when the progress sink in use forwards them. The CLI sink and the GUI progress dialog each have to be handed the report and pass every written or failed file on to it. The report should be fed by the recovery itself, so that each front end only shows progress and nothing is lost if a sink doesn't forward.

Today the progress-sink interface has two per-file hooks, OnRecoverFileWritten and OnRecoverFileFailed. Each carries the engine's node. CKivFileRecover calls them from OnFileWrittenEx and OnFileFailedEx, but only when a sink exists. Both CliProgressSink and CDlgRecoverProgress override them just to forward to a CKivRecoveryReport set through SetReport. So there are two copies of the same relay, and the report depends on a sink being present.

I'll drop both hooks from the interface and have CKivFileRecover call the report directly, keeping OnRecoverFailed on the sink for display. The sinks lose their overrides, SetReport, the m_pReport member and the report include or forward declaration. The report is called on the recovery threads as before, so its own locking still matters. Whoever currently calls SetReport on a sink still needs a look, because it now has to give the report to CKivFileRecover. A test should run a recovery with a report and no sink, then check that every written and failed file appears in the report.